The ending test that checks whether the credit windows hold at both bounds is unreliable: it measures credit text by how much white appears on screen, and white stars in the ending background can fall inside the measured area and skew the result. The test should measure only the credits.

WindowsHoldAtBothBoundsAndNotBetween reaches the ending, steps one fixed frame, then jumps to fixed timeline points. At each point it asks Shown whether a credit image such as kImgMYGOODN covers a screen rectangle, with a threshold like 0.9. Shown tells text from backdrop by white pixels. The ending probably draws the starfield from gStars, and any star inside the rectangle adds white that is not credit text. Whether one does depends on where the stars are, so the test can pass or fail for reasons that have nothing to do with the windows.

I would rather not loosen the thresholds or shrink the rectangles, because that weakens what the test checks. Instead I use the driver's before_frame hook to set every Star's y to -100 before each frame, which keeps the stars above the visible field. This needs gStars from game/background_data.h. I still need to confirm that the star update does not wrap or reset y before drawing, or the stars could come back into view. The assertions themselves do not change.